Two lines in the private store window code are much longer than the rest of the file and hard to read in a side-by-side view. These are the one-line AddFirstListItem definition and the chained ternary in UpdateTotals. They should be wrapped to fit the project's usual line width. Behaviour must stay exactly the same, since this is a readability cleanup only.

Right now ZCPrivateStoreWnd::AddFirstListItem sits on one line: it returns m_pPlayerGrid->AddItem(Info) when the player grid exists and 0 otherwise. UpdateTotals picks the row grid in a single long line with a nested ternary. Setup mode takes m_pOtherGrid, Visit mode takes m_pPlayerGrid, and any other mode gets nullptr. It then sums prices into m_Total. Both lines run past the width the rest of the file keeps to, which is probably what the formatter enforces. Other files are getting similar tidying in the same pass.

I'll give AddFirstListItem a normal braced body and break the UpdateTotals declaration after the equals sign. I could rewrite the nested ternary as if/else or a switch on m_nMode. But that changes the structure for no behavioural gain and makes it easier to slip on the nullptr fallback, so I'm keeping the expression as it is and only re-wrapping it. Nothing else needs to change. A test only has to confirm identical results: AddFirstListItem returns 0 with no player grid, and m_Total is 0 in a mode that is neither Setup nor Visit.